There is no end-to-end check of the demo experience a new user actually sees. With the built-in demo data loaded and the teacher logged in, the verification message box should list the friend request from account 100003, reading "请求添加你为好友：王老师您好，我是张同学". Clicking the main form's head image should open the personal data window on the user's own profile, with the self page visible. A regression in either path would otherwise go unnoticed, because the existing tests cover only isolated rows built from crafted data.

The existing VeritfItem tests build rows from hand-made attachments and check how odd input is rendered, for example that label_account uses plain text and that no hints pop up. Nothing drives the real flow from login to the message box using the demo data a new user starts with. Nothing clicks the head image to check that it opens the user's own profile either. I want one test that covers both. Adding a new main-form-level fixture is cleaner than stretching the item-level ones, and it can build on MainFormTest's helpers: login, makeForm, useIm, waitUntil, session and closeHints.

The test calls nim::NimScript::loadDemoData() so that no script file is needed, logs in as "teacher", and waits for programOnline() before calling slot_showMsgVeirfy(). The rows arrive asynchronously, so I poll rowAccounts on the message box until "100003" shows up rather than checking once. Then I read label_content from that row and compare it with the exact request text. Next I find label_headImage by object name and send it a left click with QTest. The form has to expose msgBox() and personalDataWindow() for this, and PersonalDataForm needs an accid() accessor plus a page_self widget. Those members probably still need to be added or checked in the form and test-support headers. That is also why the test includes UserSelf.h and PersonalDataForm.h.

The test should pin down four things: the request row exists, its text is exact, the personal data window is visible, and its accid equals session->idText() with page_self shown. That last check separates "own profile" from a friend's profile. In TearDown the form has to be reset before closeHints() and the base teardown run. Otherwise, widgets that outlive the session could touch a torn-down NIM client.